The delayed-send time control has a test for a well-formed stored "HH:MM" value, but none for malformed ones. A corrupt or hand-edited preference such as an hour out of range, a missing leading zero or trailing junk could disturb the clock. Such values should leave the clock as it is, and a test should hold that.

The existing test stores a time, rebuilds the control with ReInitializeCtrl, pushes the value back with SetControlValueToUI, and checks that the clock reads 23:40. That covers only the good path. A stored preference string can come from an older build or a hand-edited file, so I also want to know what happens when ConvertFromPreferenceString gets text that is not a strict "HH:MM". The three cases that matter are an hour that is out of range ("25:00"), a single-digit hour ("7:05") and trailing characters ("07:05x").

I will extend this test rather than write a new one, because the rebuilt control already shows 23:40, and that makes a good baseline. For each bad string, both ConvertFromPreferenceString and SetControlValueToUI should still report success, and the clock should stay at 23:40. I will stream the string into the failure message so a failing case is easy to pick out. If the parsing code currently accepts these strings or resets the clock, it will need a stricter check, and I still need to look at how it parses.